Several parts of Talvani read the name-day file on their own and can disagree about where a line's month, day and text sit, when reading stops, and how much text is kept. All readers should read the file the same way the notice shows it.

This header defines the name-day line layout for the lookup side: MonthPos, DayPos, FieldBytes, TextPos, MaxEntryChars and KeptBytes. Two other readers keep their own copies. The fixed-name-day reader uses a 0-based TextPos of 2 * FieldBytes, its own CtrlZ and blank tests, and keeps the whole text. The joining code has its own ReadUserLine. The layout can drift between them, and only the notice caps text at MaxEntryChars. I'm moving the constants and KeptBytes into formats/namedaylines.h with one shared line reader, so the formats code does not depend on lookup. This header keeps only the field types it shows, and points to that file for positions.

The shipped-file check and the fixed and joining readers switch to the shared reader and DateOf. The movable-table cap now casts MaxEntryChars, probably because its type changes. Tests should pin down three things: text truncated at MaxEntryChars characters, the stop at Ctrl-Z or at a month or day field that does not convert (with the same line number everywhere), and blank lines skipped.